Lossless tagging falls short in several ways. PNG files get only XMP, never IPTC. Files that hold more than one IPTC copy, such as a second Photoshop IPTC resource or a FotoStation trailer, keep stale copies that other programs may read instead of the new tags. Values pass through Windows-1252, so text outside that code page cannot be written faithfully. Rewriting the XMP should leave its rdf:about and namespaces as they were. After a save, the user should also be told anything they need to know about the written file, not only whether tags landed.

Today the caller turns each slot's text into Windows-1252 bytes with EncodeAnsi, and the writer decodes them again. It does this for XMP and for IPTC that declares UTF-8. Characters outside that code page are therefore lost before the writer ever sees them. WriteTagsLossless reports one of Tagged, TaggedXmpOnly, CopiedWithoutTags or Failed, with a reason only for Failed. JPEG and TIFF get IPTC and XMP, and PNG gets XMP only. Only the Photoshop digest is brought up to date. Any further IPTC resource, or a FotoStation trailer, is left as it was.

I am changing TagValue to carry the slot and its text, and dropping the pre-encoded bytes and key. The writer will then choose the IPTC encoding itself. It uses UTF-8 when the image already declares it in 1:90. It also uses UTF-8 when the new `unicodeData` flag is set and some value needs more than ASCII. In that case the image gets the marker, and every string dataset the line does not replace must be converted too, because text without the marker is Latin by convention. With the flag set and only ASCII values, nothing changes.

For further IPTC copies, I first merge their datasets that the first copy lacks into the first copy, so nothing is lost. Then I take them out, or in the trailer's case make them current. The byte-level work goes into a separate helper, since Exiv2 only updates the first resource. PNG joins JPEG and TIFF in getting IPTC, so TaggedXmpOnly has no case left and goes. I am adding a list of warnings rather than more status values. A written file can have several things worth saying, and the caller can simply join them. SaveLosslessImage reports SavedWithWarnings when that list is non-empty and passes `run.unicodeData()`. The WriteTags path now does its own EncodeAnsi and key lookup. The header needs QStringList.

Tests should pin down the following cases. A PNG receives IPTC. A non-ASCII value with the flag set is written as UTF-8 with the 1:90 marker, and the untouched datasets are converted along with it. ASCII values with the flag set leave no marker. A second IPTC resource's unique datasets survive in the first copy while the resource itself is gone. A FotoStation trailer carries the new IIM, and the digest matches. UpdateXmpPacket keeps rdf:about and the namespaces. A clean write reports Tagged with no warnings.